When a file cannot be read as an image, the reason we show a person is the image library's last error text. That text comes from whichever decoder was hinted or ran last, usually the JPEG one. So a truncated PNG or a broken BMP gets reported with a libjpeg message about JPEG. The reason should instead name the format the file's signature claims, together with that decoder's own complaint. A file with no known signature should get "未知或错误的图像格式". What GetLastError returns must not change, because callers rely on its current text.

Today ProbeImageStream runs a Decoding and copies the resulting CodecImage's settings.lastError into the probe. That is the only error text that survives. Each attempt runs on a temporary, and a failed attempt only writes its message into the optional out-parameter. The probe has two plain std::string fields: lastError in GB18030 and openFailure in UTF-8. The preparer builds its not-read reason from openFailure when that is set, and from lastError otherwise. For a file that does not decode, lastError belongs to the hinted decoder, which is Jpg from the preparer. So nearly every unreadable file gets explained in libjpeg's words.

The information a person needs is which decoder should have taken the file and why it refused. I'll have Decoding keep a map from ImageFormat to the error text of every attempt that fails. FailureOf then looks up one format. The JPEG-2000 family needs a fallback: those files are probably detected through the Unknown attempt, so when there is no entry under the specific format, the lookup falls back to the Unknown entry.

Which format to ask about comes from the stream itself. ReasonNotRead seeks back to the start, reads up to kSignatureBytes into a buffer, and calls MatchSignature on what it got. If the seek fails, it treats the head as empty. A match that has a recorded failure gives "NAME: error". No match, or a match whose decoder never ran, falls back to "未知或错误的图像格式". I prefer this to guessing from the order of attempts, because the signature is what a person would recognise the file by. It also avoids inventing a notion of which decoder got "closest". The hint case still works: a JPEG-started file whose hinted Jpg attempt failed is not tried again in detection, but the failure from the hint attempt is already in the map, so the reason still names JPEG.

I'll keep lastError exactly as it was, the hinted decoder's text, so GetLastError is unaffected. The new notReadReason field carries the human reason. It is empty when a decoder accepted the file, and when the file could not be opened it holds the open failure, replacing openFailure. Both fields become Text, so GetLastError returns the field directly and ProbeFromImage wraps the settings string. While I'm there, I'll record image.settings.formatType in the probe when decoding succeeds, so callers can tell which decoder took the file.

Other code has to follow. The probe header drops the std::string fields and includes the format and text headers. ProbeImageFile puts its open failure into notReadReason via TextFromUtf8. In the preparer, UnopenedProbe fills notReadReason, and the logic that assembled a reason from openFailure and lastError goes away, since the probe now carries the reason itself. Whether PreparedFile keeps its own copy still needs a look. Existing tests that compare lastError against strings have to compare through bytes().

The test should feed bytes with a Jpg hint: plain text, an empty buffer, a PNG cut after IHDR, "BM" followed by junk, a bare GIF89a signature, and a JPEG with only its start marker. Each should give either the generic text or "FORMAT: that decoder's message". In every case, lastError should still equal what DecodeJpeg alone reports for the same bytes. A whole PNG should give an empty notReadReason, and an unopenable path should put its open failure in notReadReason while lastError stays empty.